Dragging a file from the desktop or a file manager onto the main window does nothing today, so every file has to be picked through its chooser. Dropping a depth picture should make it the Source File, and dropping a .klr colour file should make it the Color File, exactly as if it had been chosen. A path that is not an existing file should only beep.

The main window's creation handler fills the field flags, sets focus on the Exit button and returns. Nothing tells the window system that the window accepts dropped files, so no WM_DROPFILES ever arrives, and the window procedure has no case for it anyway. I register the window with DragAcceptFiles in on_create. I add a WM_DROPFILES case that passes the HDROP from wParam to a small handler. That handler asks DragQueryFile for the count with index 0xFFFFFFFF. For each file it first asks for the length with nullptr, then sizes a string to that length and copies the path with a size one larger, to leave room for the terminating zero. Finally it calls DragFinish to release the handle.

I keep the policy out of the window procedure. take_dropped_file in the file-chooser code checks the path, decides the kind, records the directory and reuses the same take_file step that choose_file now calls, so a drop and a chooser pick cannot drift apart. With several files, each one goes through in turn, so the last one of each kind wins. A test should drop a .klr file and a non-.klr file on the window and check that the Color File and Source File are set. It should check that a nonexistent path leaves both untouched, and that the handle is always finished, even when the count is zero.